The dot-shaped snowflake in the flake frames looks mushy. Its arms come out dimmer than the rest of the lit levels, and it probably leaves faint fringe pixels around the edge. Very small or narrow cells also place it inconsistently. The dot should be a crisp, centred plus whose arms stay clearly lit, or a single centred pixel when the cell is too small.

Today `paint_dot` handles a width-1 cell by lighting (0,0) and returning. That is the top-left pixel, not the centre, if the cell is taller than it is wide. Every other cell gets a `fill_circle` of radius 1.1 at `full * 0.6`, with the centre pixel then set to `full`. The arms therefore sit at 0.6, and whatever edge coverage `fill_circle` produces probably adds pixels at fractional brightness. Those read as stray dim specks, not part of the lit range. A 2-wide cell also gets a clipped circle that is hard to reason about.

I'll drop the circle and set pixels directly. The centre at (width/2, height/2) is always `full`. If either dimension is below 3, I stop there. Otherwise the four orthogonal neighbours get `full * 0.8`, dimmer than the heart but comfortably lit. Writing exact pixels is simpler than tuning the radius, and it guarantees no partial pixels. The pairs loop needs `<utility>`. A test should check that a cell of 3×3 or larger lights exactly five pixels at the expected levels, and that narrower cells light only their centre.